Message box buttons (OK, Cancel, Yes, No, Retry, Abort, Ignore) always appear in English, even on a German or other non-English desktop. The rest of the box can be in the user's language while the buttons are not, which looks broken. The buttons should follow the desktop's language wherever the system ships Qt's translations, and otherwise stay in English.

Right now application_instance::make sets the Fusion style, creates the QApplication and turns off quitting on the last window closed. No translator is ever installed, so whatever Qt or our message box code asks to have translated comes back in English. Qt already ships translations of its standard button texts in the qtbase catalogue under QLibraryInfo's TranslationsPath. That makes loading the system's catalogue simpler than keeping our own lists of button words. I'll add a free function, use_framework_translations, that takes a locale such as "de_DE". It loads qtbase for that locale into a function-static QTranslator, replacing any translator it installed earlier. It returns false when no catalogue exists. make then calls it with QLocale::system().name().

Edge cases: a second call has to remove and drop the previous translator before loading the new one. A failed load, for example "C", leaves English in place, because the old translator is already gone. The message box code also needs a change. It should map our button labels to Qt's source texts under the "QPlatformTheme" context and keep our own label when Qt has no translation for it. The test should switch to de_DE and expect "&Ja" and "&Nein". Then it should switch to "C" and expect false and "OK".